When files are named on the command line for conversion, not every one is reliably either converted or reported. A missing file, or a file that is not media, should fail with a plain reason naming that file, in both terminal and JSON output. Media with an unexpected extension should still convert. File names that are not valid UTF-8, such as Latin-1 names from old disks or archives, must be converted and reported under their exact bytes, so a script can find both the source and the output. An output path that points at a file, not a folder, should be rejected as bad usage.

The convert command's tests cover interrupts, the installed command, hardware fallback and bad usage, but nothing covers a mixed list of named files. Today a name that no video pattern matches is probably dropped or handled quietly instead of being tried. A missing name may vanish without a reason. Either way the caller cannot tell what happened to each argument. I want every named file to end in exactly one outcome: a "done" event, or a "failed" event with a reason. The summary's converted and failed counts should agree with those events.

The rule for deciding what is media should be the media library, not the extension. So a real H.264 clip renamed to recording.dat must convert to out/recording.mp4 with both streams. A plain text file must fail with "Not a video or audio file Halvora can read", and a name that does not exist must fail with "The file is missing". The run should still exit with 1, not 2, because these are per-file failures and not bad usage. Terminal output matters as much as JSON, so I also check that a plain run prints "failed  <path>: The file is missing". A second run into the same folder shows that an existing tiny.mp4 is not replaced: the new output is "tiny (2).mp4".

Non-UTF-8 names are the harder part. The entries are probably carried as QString for reporting, and decoding a Latin-1 "été" into a QString loses the bytes. The JSON "file" field then holds replacement characters, and nothing in it lets a script reach the real file. I keep the readable "file" text and, only when the name is not valid UTF-8, add percent-encoded "file_bytes" and "output_bytes" fields. Percent-encoding keeps JSON valid, and it round-trips as long as a literal "%" in the name is itself encoded. That is why the test name contains "100%". A UTF-8 name gets no bytes fields, so ordinary output stays as it is. The "started" event needs the bytes too, not just "done".

The test has to check these values against the filesystem, not against the JSON alone. I decode output_bytes, compare it with the output folder followed by the Latin-1 bytes and ".mp4", and stat that exact path to see it is non-empty. To create the odd names I hard-link a generated clip under both names with ::link, which needs unistd.h. QTemporaryDir cannot remove names that are not UTF-8, so a scope guard calls the test support's tree removal on the raw path. The batch-run tests need the same cleanup.

The output-folder check also needs care. Today a missing folder is reported as bad usage. An existing path that is a regular file should be rejected the same way, with exit 2 and the message "clip.mp4 is not a folder", before any work starts. It belongs as a new row in the bad-usage data table, beside "missing output folder".

The same byte-preserving approach reaches other parts of the project. Output-name shortening must handle bytes that are not UTF-8, and hardware device paths must stay a single argument. Those have their own tests. Here I only pin down what the command line promises its caller.